The verifier encodes call arguments in written order. A call that uses named arguments, such as g(y: ..., z: q), therefore reaches the encoder with its arguments in a different order from the one the semantic checker bound them in. The verifier should bind named arguments exactly as the checker does, so that verification reasons about the same call the checker accepted.

Today verify_program builds the Verifier from only the z3 context and the plugins. The encoder's call path hands the callee and the written argument list straight to resolve_call. Nothing on that path knows parameter names, so a named argument ends up in whatever position it was written. The checker, by contrast, binds each named argument into its parameter's slot and fills the remaining slots with positional arguments. When a declaration is replaced by a later one, it binds against the last one, as with an extern that replaces an earlier cell g.

I will not rebuild signatures in the verifier. Instead I reuse the checker's own declaration pass through core::call_signatures and pass that table into the Verifier by reference. The table is a local, so it has to outlive verify_bodies. The verifier now includes core/sema.h for this.

Binding applies only to the plain call form. Method forms keep written order, names ignored, which matches what the checker does with them. A callee with no signature, or a call that binding fails on, keeps its written order, so the existing arity errors still come out.

A test should pin down that the table matches the checker's signatures name for name and parameter for parameter, including a replaced declaration and a parameter whose type is an alias. A verification test with reordered named arguments would probably help as well.